After a burst of writes, a database's -wal file stays at the largest size it ever reached, even after a checkpoint has copied it into the main file. This wastes disk space on devices for good. Once its contents are checkpointed, the log should shrink back to a modest size. This applies to plain databases and to settings files alike.

At open, checkFile sets synchronous=FULL and foreign_keys=ON and then starts its integrity transaction. Nothing in it bounds the log. In WAL mode, SQLite reuses the -wal from the start after a checkpoint but does not truncate it unless told a limit. So one busy period leaves a file of several megabytes on disk for the life of the database. The automatic checkpoint lets the log grow to about 4 MB before it runs. I could force TRUNCATE checkpoints myself, but that means extra calls and timing decisions. Setting PRAGMA journal_size_limit in checkFile is simpler. SQLite then trims the log on the first write after a checkpoint. I'll put the limit in a class constant of 512 KiB, so tests can refer to it, and document the behaviour in the class comment.

The settings suite probably goes through the same Database path, but I still need to confirm that. A test should write about 2 MiB of 32 KiB blobs and assert that the -wal exceeds the limit. It should then run a PASSIVE checkpoint from a second connection and check that it was not busy and that it copied every frame. After one more write, the log should be at or under the limit. The test should cover both a plain database and a settings file.